A mistyped or unsupported option on the gadrel command line is passed over without a word today, so the program starts as if the option weren't there and the user never learns the option was ignored. The wanted behaviour is that any option the program doesn't know stops gadrel before anything starts, with a message naming the option and the usage text. Known options, their values, and the window system's own options such as -platform or -reverse must still be accepted.

At present OptionTakesValue lists the options whose next argument is a value. Nothing checks the whole command line against the set of known options, so an unknown option like --bogus slips through. --adapter is also missing from that list, so its number would be treated as a plain argument, which matters to the -run_script path lookup. I want a function that walks argv, using IsOptionArgument to find options. It skips run_script, list-adapters, version, help and h. It splits "--opt=value" at the first '=', and it returns the first option it does not know, exactly as the user typed it. The "=value" form is allowed only for options that take a value. In the "--opt value" form, the next argument is skipped. main then refuses the run with the usage text.

The hard part is Qt. QApplication takes its own options off the command line, such as -platform, -style, -stylesheet, -qwindowgeometry, -display and -geometry, each with a value, and -reverse with none. These need their own list, or otherwise valid runs would be rejected. The check has to run before --list-adapters and before script mode, so that a typo is caught everywhere. A bare -run_script with no path also deserves a clear usage error. Tests should cover --bogus on its own, a trailing -bogus after a script, and --frobnicate=1 placed after a valid --ticks=2. They should also show that --adapter 1 does not change which script path is found.